When the program reads the RPM-dependence table from the controller, it shows it as text. It then writes every byte back from that text. The text is coarser than the bytes: factors are shown to 0.01 against steps of 1/128, and voltages to 0.1 V against steps of 5/255 V. So one edited cell quietly alters values the user never touched, including table entries the controller has adapted. A write should send the controller's own bytes back for every place that was not edited.

Today Encode builds the whole image from the Texts alone, so every column, row and cell is re-quantized from its text. A cell at 0.78125 shows as 0.78, which writes 0.7734. A row at 0.59 V shows as 0.6, which writes 0.61 V. The cause is that the text rounds away the difference between neighbouring bytes. Widening the text precision would not fix round trips for every value, so I instead keep the last image the controller sent and pass it in. I add an overload of Encode that takes this held image (without the size bytes, at T's size). It decodes the held image and, for each column, row or cell whose text equals what the held bytes decode to, copies the held bytes into the fresh image. It copies 2 bytes per column, 1 per row and 1 per cell, offset by the 2 size bytes.

If the held image has the wrong length, for example after a resize, or fails to decode, it is ignored and the plain encoding is used. The form keeps the held image whenever it reads the whole table or only its cells, and RPM_Tab_Encode passes it along. The declaration's comment has to state this contract. A test should read a table holding odd bytes, edit one cell and write it, and then check that every other byte comes back to the controller unchanged. The older test's exact image comparison probably needs to become a comparison of decoded texts.